The on-screen keyboard can only resolve keys through the 80-key code map. It cannot turn a key name from a full-size layout (numpad, Print Screen, media keys, right Command, Fn) into a key code, and it has no default label for an unassigned key. Nothing records which keys are held either, with modifiers kept apart from ordinary keys. I want a name lookup covering every full-size key plus Fn that agrees with the existing code map, and a record of held keys. Both need tests so they don't drift from the key tables.

Today the catalog has one table, the 80-key code map, with `findKeyByCode`, `findKeyByName` and `findKeyByLayoutIndex` returning nullptr for anything foreign. The UI works with key names from a full-size keyboard. For keys this board lacks, such as `numpadEnter` or `calc`, there is no code and no label. There is also no shared place that tracks what is currently pressed. The name map is meant to fill the first gap: 109 entries, made of the 80 native keys followed by 29 full-size-only ones. A small held-key state fills the second.

I build the name map at compile time from `KB_108K_SuperKeyCodeMap` instead of writing out 109 rows by hand. That way codes, names and types for the native keys cannot diverge from the code map. Only six labels are overridden, and the extra keys are appended. A hand-written parallel table would be simpler to read, but it would drift silently. Even with derivation, the test should still walk both directions. Every name-map entry must have a unique name and a unique code. `find` must return the very entry it came from, and `codeOfName` and `labelOfName` must match its fields. Where `findKeyByCode` knows the code, `key_name` and `key_type` must agree. Where it doesn't, `findKeyByName` must also return nullptr, so a full-size-only key never leaks into the 80-key lookups. In the other direction, every key in `allKeys()` must appear in the name map.

The relabel count needs care. Six override rows exist, but left Alt already reads "Option" in the code map. So only five native keys actually differ in short or full label. I pin that as 5 with a comment, so a later edit to either table shows up. I also spot-check values that are easy to get wrong: "Command" for `leftWin`, "<-" for backspace, "Volume UP" with its capital P as the full name, and codes 209 for `calc` and 88 for `numpadEnter`. The edge inputs matter too: an unknown name gives nullopt, and so does an empty string.

For held keys, the lists are split by type over the name map. That gives 9 flag keys: caps lock's 57, plus 224 through 231, including right Command, which only exists on the full-size side. The remaining 100 are normal keys, and Fn (`kFnKeyCode`) must land among them, not among the flags. I check the flag set exactly and Fn's membership explicitly, because Fn is the one key not on a full-size board.

The state's behaviour is the part most likely to be misread later, so the test drives a sequence. Pressing 224 goes to `pressedFlags`. Pressing 4 twice, as from two keyboards, keeps both occurrences. Fn goes to `pressedNormalKey` after them, in order. A code of no map, such as 3, changes neither list but still updates `GLOBAL_LAST_PRESS_KEY_SCANCODE`, and `lastKeyOperate` becomes "down". A single release of 4 must remove both repeats, leaving only Fn, and set "up" along with the scancode 4. Releasing 224 empties the flags. `clear()` then empties the normal keys and resets `lastKeyOperate` to the empty string it started with.

The test file now needs the held-keys header and `<algorithm>` for the Fn search. The new state type itself still needs writing to match this behaviour. The catalog header already gains `<optional>` and `<cstddef>` for the new lookups.